The wizard's workers and the main window's workers (I/O jobs and the polling monitor) coordinate serial-port use only through process-wide busy flags, with no proper turn-taking. Both windows should share one coordinator of the port, so jobs and polling take turns cleanly and terminating wakes any waiter.

Today HrcTreeWorkers is constructed from just the tree and withMonitor. It builds a KavuIOhelper and, for the main window, a KavuMon, and neither is given anything to coordinate the port with. Access was guarded by the global atomics ioBusy and monBusy in the comm code, which are going away in favour of a PortArbiter held by KavuComm. So HrcTreeWorkers needs to accept a shared_ptr<PortArbiter> and pass it on to the helper. The monitor then takes the helper's portArbiter(), so that within one tree both workers always wait at the same arbiter, even when the caller passed none.

I default the parameter to nullptr instead of making it required. A standalone window still works that way and simply gets a port of its own. HrcTreeWin makes its own arbiter if none is handed in, and it reuses it when wizardClose rebuilds the workers. The application object holds the shared arbiter. Tests should check that wizard and main-window workers queue on the same arbiter, and that terminate wakes a waiting worker.